Tests that run a script under a private Xvfb display can be killed by the helper's overall time limit before the script finishes. This happens most with long scenarios, such as a game between two computer players in a slow build. Those runs should be allowed to complete. The helper's limit should only catch scripts that truly hang.

RunUnderXvfb wraps a shell script so that it runs on its own Xvfb display, chosen through -displayfd. The helper takes a timeoutMs, which defaults to 60000, one minute. This limit covers the whole run. The scripts bound their own waits, and some of those waits can run for minutes, for example a game of two computers in a slow build. So a one-minute outer cap can kill a healthy run before the script's own bound ever fires, and the test fails for the wrong reason.

I'm raising the default to 300000, five minutes, so it sits above any script's own wait and acts only as a backstop against a hung script. I'm also updating the comment to say the scripts own their waits. Raising the default is simpler than threading a larger value through each caller. Callers that pass an explicit timeoutMs probably still need a look to see whether their values are too tight. The case that matters is a long but legitimate script, which now has to finish within the larger limit and not be cut off.